Loading a dictionary header from a stream reads the whole stream into memory, however large it is. Oversized input should be rejected with a clear invalid-format file error that names the stream and its size, matching the size cap already applied to settings files.

Today TqLDictionaryHeader::LoadFromStream hands Stream.ReadToEnd() straight to LoadFromText. A huge or wrong stream is buffered in full before any parsing can fail. The registry store already caps settings files by size with a file-local constant. The in-memory ini file is getting the same cap, so the limit belongs in one shared place, MaxTextSize, rather than as per-file copies. I put the check in a small helper next to SplitLines and JoinLines so that any stream-backed text loader can reuse it. The header's LoadFromStream then calls it with the header stream's name and a place string.

The helper measures what is left in the stream, GetSize minus GetPosition, not the total size, because the stream may already be partly read. The bound is strict: exactly MaxTextSize bytes still loads. On overflow it raises EqlFileException with ecInvalidFormat, the place string, a message giving the stream name, the remaining byte count and the limit, and the name as the file argument. Tests should cover a stream at the limit, one byte over, and a stream positioned partway through.